When log rows stream in quickly, the log table view slows down badly. Every incoming row is announced to the view on its own, so the view does layout and repaint work once per row. We want incoming rows stored right away, with the view told about new rows in batches at a moment the caller picks. Until then the view should see a stable row count. Reset and format changes must stay consistent with what the view has actually been shown.

Right now LogTableModel::append wraps each m_data->append in its own beginInsertRows/endInsertRows pair. rowCount and data read m_data->rows.size() directly, so the model's idea of its size always matches the data. The cost is one insert notification per row, which is what makes high-rate logging expensive for attached views.

I'll split storing from announcing. append will only push into m_data. A new m_shown counter holds how many rows the view has been told about, and rowCount returns it. A publish() call then does one beginInsertRows covering the range from m_shown up to rows.size() - 1, moves m_shown up, and returns whether anything was new, so a timer-driven caller can skip extra work. I could batch inside append with a pending count instead, but a single watermark compared against the real data size is simpler and also covers rows that reach LogData by some other route. Because rowCount no longer tracks the data, rows past m_shown must stay invisible. data() therefore checks m_shown as well as the real size, and setFormat's dataChanged range has to stop at m_shown - 1 rather than the data size.

reload sets m_shown inside the reset bracket, so a reset exposes everything. If the data ever shrinks below m_shown, that probably needs a reload, because publish only grows the count. Whoever calls append still needs to be wired to call publish, likely from a timer, and I need to check that. Tests should confirm that rowCount stays fixed after append until publish, that one publish emits one insert with the right first and last rows, that a second publish returns false, and that reload shows every row.